When Restore Defaults in the General tab resets connection testing (on/off switch, method, interval), the Test Regime tab keeps showing the old choices until it is rebuilt. The tab should reflect any change to these settings at once, including which intervals the method allows.

Today only setupTestRegimeView pushes the testing settings to the view. It enables the interval items, disabling those shorter than kShortestFullHttpIntervalSeconds when the method is full HTTP. It also selects the interval tag and sets the switch. It never selects the method tag. So when something outside the tab drives the tester's handlers, as Restore Defaults does for the switch, method and interval, nothing refreshes the tab. I considered having each handler redraw its own control. But Restore Defaults probably ends by setting the interval, and that goes through setConnectionTestIntervalFromTag. So I'm pulling the display code into showConnectionTestingSettings, which shows the switch, the method, the selected interval and the enabled intervals from current state. I'll call it at the end of setConnectionTestIntervalFromTag and from setupTestRegimeView.

In setupTestRegimeView, the clamp that forces full HTTP to kShortestFullHttpIntervalTag now just calls setConnectionTestIntervalFromTag. The displayed tag is read back from settings rather than a local copy, which probably relies on the setter storing the tag. The helper must return early when there is no view. Tests should pin that the switch, method and intervals update without a fresh setupTestRegimeView, and that every interval is enabled again after leaving full HTTP.